The XM test builder always writes sample headers with no loop and a relative note of zero. Tests therefore cannot build a module whose instruments loop or are transposed. That is what reading each instrument's first sample (length, loop, relative note) needs covered. The builder should write both per instrument.

Right now `buildXm` writes each sample header as its length followed by 36 zero bytes. That makes a 40-byte header with no loop, volume, finetune, type or relative note. To give the parser something real to read, I fill in the fields in their XM order while keeping the header at exactly 40 bytes. The order is length, loop start, loop length, volume, finetune, type, pan, relative note, then 23 zero bytes for the reserved byte and the 22-byte name. A looped instrument loops whole: loop start 0, loop length equal to the sample length, and type 1 for a forward loop. The type goes after volume and finetune. The relative note is cast to a byte, so negative notes such as -5 come out as two's complement.

The data stays 8-bit zeros, so the 16-bit bit is never set. A 16-bit sample is better made by patching the type byte of a trailer instrument in the test itself. The layout struct needs the two new per-instrument settings, defaulting to no loop and note 0. With those defaults every existing layout builds the same bytes as before. The test should pin down the length in points, the loop flag and the relative note for each instrument. It should expect nothing for an instrument with no samples or with a sample header the file cuts short.